In the new-conversion wizard, a folder I type or browse to for the output file gets thrown away as soon as I pick a category or change the source. The path snaps back to the category's folder. A folder the user chose should stay put, and the category should still file the task. If the user types the category's own folder again, the path should go back to following the category.

Right now Retarget, whenever the field has a file name, builds the save path from FCategoryEdit->CategoryPath() plus that file name. So every category pick (through PickerChanged) and every source change overwrites whatever folder the user had entered. I want Retarget to prefer ChosenFolder() when it is non-empty and fall back to the category path otherwise. The shared wizard will probably set chosen_folder_ from the user's own edits. It needs a per-form way to get the folder out of the save field. For a single conversion that means the part before the last '/' or '\\'. I take the max of both lastIndexOf calls so mixed separators work, and I return empty when there is no separator. The batch form's field is already a folder.

I key this off user edits only, through TFileEdit's textEdited and the browse path. Program-driven SetFileName calls must not count as a user choice, or the path would stick to the category. When the folder matches the category path after cleanPath, it counts as not chosen, so the path follows the category again. The test should cover three things. A typed folder survives a category pick and a source change. The category ID still updates. Retyping the root folder lets a later pick of Films retarget the path.